When the runtime folder for lexiscope cannot be used, because it is not the user's own private folder, the program still starts as if it were the first instance. Every later start does the same and sets up its own pipe. Instead, startup should refuse the folder and tell the user plainly why, which folder it is, and how to fix it.

Right now SingleInstanceLock::Acquire calls Ondrix::RuntimeFolder. If that comes back empty, it logs the error and returns InstanceState::First without taking a lock. The header comment says the same: a refused folder takes no lock. The result is that every launch believes it is the only one, and each one probably opens its own "odkcompipe-" pipe. I can't fall back to some other folder here, because the lock and the pipe have to agree on one place. So the honest fix is to report the refusal. I'll add a FolderRefused state and keep the platform's error text in a refusal_ member, exposed through Refusal(). Then RefusedRuntimeFolderText builds the message for the user from that reason, which already names the folder, and adds the remedies: chmod 700, removing a link or a stray file, and fixing or unsetting XDG_RUNTIME_DIR.

An empty lockName still takes no lock, and the log entry stays. Callers that switch on InstanceState now have a new case, so they need checking. The startup path should show the text and exit instead of running on. A test should make RuntimeFolder refuse, for example with a group-writable folder or a symlink, and expect FolderRefused, a non-empty Refusal(), and Held() returning false.